A cached method's result is held back by every parent edge the node has ever had, not only by the parents the latest run actually read. If one run reads a value that is later invalidated and the next run stops reading it, the stale edge stays in the graph and keeps the node Invalid, so fresh results are never stored. Settling after a call should depend only on the parents that call used: its declared dependencies plus whatever it recorded while running. Old edges may stay for invalidation, but they should no longer block storing a result.

Right now `settle_after_call(node, changes_at_start)` loops over every entry in `parents_of(node)` and derives the node's state from all of them. Edges are never pruned, so a parent that only an earlier run touched still counts. If it is Invalid, any_invalid is set and the result is not stored. If it is PermanentlyInvalid, the node is permanently invalidated. A node whose code path changed stays stuck behind a dependency it no longer has.

I don't want to drop edges, because that would make invalidation order-sensitive, and edges may also be shared bookkeeping. Keeping a per-run set of recorded parents would cost an allocation per call. So I'll stamp each parent instead. `EdgeSets` gets a `last_used` run clock, which `add_parent_dependency` writes on every record, including when the edge already exists. A `begin_run` call returns a `RunStart` holding the change count, a freshly advanced clock and an epoch. A parent counts as used if its stamp is at least the run's clock. Declared dependencies must always count even when a run doesn't re-record them, so `EdgeSets` also keeps `declared`, the number of leading parents that registration added. Since a node has no parents before registration, those are exactly the first ones. Stamping the parent's sets rather than the edge is coarser: a parent recorded by a concurrent run of another node also looks used. That only errs toward holding a result back, never toward storing one wrongly.

Edge cases matter here. When the clock reaches UINT32_MAX, `begin_run` resets all stamps, restarts the clock and bumps the epoch. A run from an older epoch then treats every parent as used, so nothing is skipped by mistake. The old overload stays: it builds a start with clock 0 and the current epoch, so every stamp qualifies and today's behaviour is kept. Callers in the instance store still need a look and probably have to keep a `RunStart` in their computation instead of just a change count.

The test should cover three things. First, a run that records an Invalid parent does not store. Second, a later run that records only a Valid parent stores and reaches Valid, while the old edge still exists. Third, invalidating a declared dependency blocks the next run even though that run never recorded it.